At launch the app asks the update server for this device's record and waits until that request has ended, successfully or not. On a slow or absent network the window does not appear until the request gives up. When the server cannot be reached, only the bundled database is used, even if a good answer was received on an earlier launch. Launch should wait only a short, configurable time, defaulting to 1.5 seconds. If no answer arrives in time, or the network is unreachable, the last good answer should be used. An answer that arrives late should still update the open window. The log should say which record is in use.

The constructor identifies the machine, applies the bundled database, calls requestUpdate and then fills in machine facts. requestUpdate builds the update URL and starts a data task. It then blocks on a dispatch semaphore with DISPATCH_TIME_FOREVER. The completion captures `this` and signals the semaphore through a scope guard. On a 2xx status with parseable JSON it applies the answer directly through populateDeviceStringWithJSON_forDeviceIdentifier. Launch time is therefore bounded only by however long the transfer takes to fail. Nothing from a good answer is kept, so a later offline launch has only the bundled record.

A timed wait on the same semaphore would not be enough. The completion writes into the probe object through `this`, and a late answer could arrive after the launch has moved on or the object is gone. I want a small shared state object, owned through a shared_ptr by both the probe and the completion, guarded by a mutex and a condition variable. The completion only deposits its result there: an answered flag, a parsed document, and whether the failure looked like an unreachable network. The launch does a wait_for up to the deadline. If it times out, it marks the exchange abandoned under the same lock, so only one side ever decides what happens to the result. The document is applied on the launching thread, not in the completion.

After the deadline, the completion checks for a registered late handler. If there is one, it posts to the main queue. If not, it stashes the document, and setLateRecordHandler picks up any stashed document when it is installed. The window can therefore register its handler after the launch without losing an answer that came in between. The late path reapplies the record, reruns completeWithMachineFacts and sets recordSource_ to "answer". I also add a constructor that takes the deadline, with zero meaning no wait at all. The default constructor reads the deadline from Settings.

Network failures and bad server answers need different handling. Only cannot-find-host, cannot-connect, timed-out and connection-lost count as unreachable. In those cases, or when the deadline passes with no answer, the cached record is tried. A non-2xx status, a parse failure or an exception leaves the bundled record in place, because the server did answer. Falling back to the cache there could mask a real server problem.

The cache location is $XDG_CACHE_HOME/tavrin, used only when that path is absolute, else ~/.cache/tavrin. With neither, there is no cache. Each device gets one file named from the MD5 of its identifier. The completion stores only the matching record, after confirming its deviceIdentifier equals ours. It creates the folder and writes the file atomically with 0600 permissions, which needs the NSDataWriting header. Reading goes through the same size limit (NSURLSession::maximumBodyBytes), the same parser and the same recordsOf filter as a network answer. The identifier is re-checked so that a file written for another device never serves. The header gains the new constructor, setLateRecordHandler, recordSource, the two static cache helpers and the exchange member. A few long lines get rewrapped while I am here.

Tests should point XDG_CACHE_HOME at a temporary directory. They should pin down:
- a written record reads back;
- a file holding another identifier's record yields nothing;
- an unreachable error falls back to the cache, and a bad HTTP status does not;
- a zero deadline reports the cached or bundled source;
- a late answer reaches the handler whether it arrives before or after the handler is set.